The `--delimiter` option accepts a single byte at or above 0x80, such as the byte 0xA7, even though its own error message promises "one ASCII character other than a quote or a line break". The program should reject any non-ASCII delimiter with the usual unusable-options exit status. This keeps the behaviour in line with what the message says.

Right now `Parse` checks only that the value of `--delimiter` is exactly one byte and is not a quote, a carriage return or a line feed. A lone byte such as 0xA7 has size 1, so it passes and becomes the delimiter. That byte is probably part of a multi-byte UTF-8 character, or a legacy-encoding character the reader cannot match reliably. I want to add a high-bit test on the first byte. I am not changing the message, because it already describes the intended rule.

The byte has to be cast to unsigned char before comparing with 0x80. A plain char may be signed, and then the comparison would never be true. Multi-byte values such as "§" in UTF-8 are already rejected by the size check. So the new case to pin down is a single raw byte, which I add to the `OptionsAndTheirExitStatus` table. It should expect `ExitUnusable` and a message containing "--delimiter".